In a task file, a test's expected output cannot hold a "#" or a "|". The "#" is cut off as a comment even inside quotes, and the "|" always splits the output into separate lines. Blanks at the ends of a line are lost too. Authors need to write outputs like "a # b", „x | y“ or " c ", and still keep a real trailing comment.

Right now `withoutComment` cuts each line at the first "#", wherever it is. The test reader then splits the expected part on every "|" and trims each piece. So there is no way to expect a "#", a "|" or blanks at the ends of a line. Pseudo-code texts are written in quotes: "…", „…“ and “…”. Letting quotes protect their contents is the natural fix, better than inventing an escape character. I will add a scanner that finds a separator only outside quoted texts and use it both for the comment "#" and for the "|" between expected lines. The opening quote decides the closing one, and „ closes with “, not ”. Unclosed quotes run to the end of the line.

A line that is wholly in quotes loses its quotes, and the inside keeps its blanks. Anything else is kept as written, so 5 "kusů" stays as it is with its inner quotes. A bare "" gives an empty line. One quote character alone must not be stripped, which is why the line has to be at least 2 characters long. I still need to check whether other parts of the reader rely on `withoutComment` and so now treat quoted "#" differently. The test should add an extra test line to the existing fixture. It should cover "#" and "|" inside quotes, blanks kept inside quotes, an empty quoted line, partly quoted text left unchanged, and a trailing comment still removed.